When a user saves or opens a file and picks a type other than the first in the file dialog's filter, that choice is lost. A name typed without an extension always gets the default extension, never the chosen type's. The chosen type should be reported back and should decide the extension. The scripted test user should be able to pick a type too, so tests can cover this.

Today ModalUser::ChooseFile takes the dialog data as a const reference and returns only a path. So nothing the user picks beyond the path can flow back. TakeChosenPath appends data.defaultExt to a name typed without a suffix, unless it names an existing file being opened. The filter index lives in TOpenSaveDialogData. It is an input, and it also becomes an output, so the data has to be passed by non-const reference. That means every override changes: the Qt user, ScriptedUser, and the NoPrompts and PdfUser test doubles. I could return a pair or struct instead, but that would disturb every caller of ChooseFile. The data already describes the dialog both ways.

For ScriptedUser, I reuse the answer's `from` field as the type index rather than adding another field. I add a filterIndex argument to ChooseFile that defaults to 0. With 0, the index the dialog proposed stays as it is. I only write data.filterIndex when a path was chosen and `from` is positive, so a cancel never alters it. Tests should check that choosing a second type with an extensionless name yields that type's extension. They should also check that 0 keeps the default, and that an existing file opened without an extension keeps its name.